Resolving a tool's version copies the whole Gradle declaration for every lookup, even though the scan that holds it outlives the lookup. The lookup should read the scanned declaration in place, so repeated lookups across many manifests stop paying for a needless deep copy.

Right now resolve_tool_from checks that `source` is non-null and reports "source declaration not found" if it is missing. Then it copies `*source` into a local GradleDeclaration and moves that copy into tools::resolve_tool_version_source. That function takes its declaration by value. It copies the name, current version and section out of it anyway, and only moves it on to resolve_maven_side, which passes `&declaration` to resolve_maven_metadata_version. So the by-value parameter buys nothing. I'll change resolve_tool_version_source and resolve_maven_side to take a const pointer. The non-Maven branch moves into its own helper that reads through the pointer. Then this caller can pass `source` directly.

A pointer into a coroutine is only sound if the pointee outlives the task. For the scan, it does, and the comment should say so. poll_local_tools builds its declaration from local_declaration, so it has to bind that to a named local across the co_await before taking its address. The test helper can pass `&d`, since block_on finishes before `d` dies. Tests should pin down that the Maven and npm/yarn routes still resolve the same way. They should also check that a non-channel reason still comes back as "not looked up".